The test support code for the serial transport (the fake port unit header and source, and the NP transport and tranceiver tests) is formatted inconsistently with the rest of the project. References and pointers are bound to the type rather than the name. Wrapped argument lists are aligned under the opening parenthesis, and include order and comment spacing vary. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour, so that future diffs stay clean and readable.

The fake port unit header currently writes references and pointers as `const QByteArray& written` and `QObject* parent`, with the symbol bound to the type. The constructor's default arguments are wrapped under the opening parenthesis, and there are three spaces before the trailing comment on `writeTimes()`. The matching source file and the two test files use the same mixed style. In the tests, long argument lists are aligned to the column of the opening parenthesis, one connect lambda is packed onto one line, and `<QtTest>` is included before `<QTcpSocket>`. Nothing is wrong functionally; the inconsistency is the problem.

I'm bringing the header in line with what the formatter produces. That means `&` and `*` sit against the name, continuation lines get a fixed indent instead of parenthesis alignment, and a trailing comment gets a single space. When the declaration fits, the constructor's parameters go on one continuation line. I prefer doing this as one mechanical reformat over hand-editing a few spots, because partial fixes would drift again. I'm keeping it strictly whitespace and ordering: no names, signatures, default values (such as `QStringLiteral("FAKE\\1")` and port address 1) or comments change in meaning.

The definitions in the source file have to change at the same time so declarations and definitions read the same way. The test files get the same treatment, including the sorted include order, the re-wrapped `makeMessage` and `stationFrame` declarations, and the expanded `qWaitFor` and connect lambdas. Since only layout moves, no new test is needed. Building and running the existing transport and tranceiver tests should be enough to confirm nothing shifted.